The sources have drifted from the project's formatting rules. In this bare WebEngine start-up program, the includes are out of alphabetical order and a short lambda is laid out differently from how the formatter lays it out. The wanted outcome is that running the formatter over the file changes nothing, so that later edits produce only real changes.

In this file, QQuickWindow is included before QElapsedTimer. That breaks alphabetical order, and the sorted-include rule probably moves it. The loadFinished connection on the QWebEngineView spreads a one-statement lambda over three lines, with the opening brace ending the connect line and the closing brace on its own line. The formatter instead wants the lambda on one line after the continuation. Its body stays the same: mark "page loaded" or "page failed" depending on ok. The same drift appears in several sibling tools: long option declarations, ternaries, include order and a template header. So this is one formatting pass across the tree, not a fix to one file.

I reformat by running the formatter rather than editing by hand. Then the result matches whatever column limit and rules the project's configuration sets, and I don't have to guess them. Nothing about behaviour changes. The URL handling, the winId() call before the expose watch, and the 1049×667 size all stay as they are. No new test is needed. The only check is that a second formatter run comes back clean and the program still builds.